The headless toolkit is gaining modal windows with buttons and check lists, plus web-view failure, script-dialog and popup callbacks. Nothing yet proves these behave as the toolkit interface promises. I want tests that pin the contract down. A modal run must return the code its script gives, or 0 when no answer comes and the window closes. Check-list clicks must report the flipped state. A failed load must reach the failure handler with its error code. Script dialogs must answer no, and popups must be refused, when no handler is set. Without these tests, controllers built on the headless toolkit can drift silently.

The toolkit interface now declares runModal, which returns the code given to stopModal or 0 when the window closed first, and it says the main loop serves other work meanwhile. The headless side gains check lists, buttons on windows, and web-view hooks for failed loads, dialogs and popups. The implementation is written, but the existing tests stop at quitting the main loop. I want a test for the modal path and one for the page events, placed after the existing ones.

For the modal test I build a window named like the sync-folder chooser and give it a check list and two buttons, 确定 stopping with 1 and 取消 with 0. The toolkit's hook for the next modal plays the user. It clicks the check box of "A", whose row is not fully checked, then the first row, which is checked. HeadlessCheckList::clickCheck sends 0 when the row's check is 1 and 1 otherwise, so I expect "1=1" then "0=0". The clicks find rows by text, but the recorded clicks carry row indices, so the test still depends on row order. Then it queues the button press through MainThread::perform instead of pressing at once. That matters: it shows runModal keeps the main loop turning and that an answer arriving later still ends the run. A second runModal with no script must return 0 and leave the window closed. I also check that the "modal" sighting for ending with code 1 is recorded exactly once. The zero-code run should not produce that text, and the count keeps the first run from being logged twice. How runModal notices the close, and the exact sighting text it writes, still need a look against the implementation.

For the web view, failLoad should pass the URL and code to the handler. kWebLoadCannotConnectToHost should come through as -1004, and I spell out the text so the constant's value is pinned too. dialog() with no handler must answer false. Once a handler is set, it must see the kind and the text.

popup() is the subtle one. It builds a new view first and offers it to the handler. It returns null when there is no handler or the handler refuses, and it loads the URL only after acceptance. So the test checks the refused case first. Then, with a handler set, it checks that the handler receives the same view that popup() returns and that the view's current URL is the requested one.